Writing a header symbol by symbol makes too many calls into the file layer. Today each "Key = Value ;" line costs four separate writes (key, separator, value, terminator), so a header with a few hundred keys turns into four times that many file operations. Each symbol line should go out as one write through the project's file operations instead of direct stdio calls. The on-disk bytes and the recorded KeyPos and ValPos must stay exactly as they are.

At present put_symbol fills in KeyLen, ValLen, KeyPos and ValPos, then calls fwrite for Key, fputs for symbol_separator, fwrite for Value and fputs for symbol_terminator. It stops at the first failure and reports that piece's name through pstep. That is four stdio calls per symbol, and they go straight to stdio rather than through fileops(), which the rest of the I/O probably routes through. I will build the whole line in a std::string, reserving key size plus value size plus a little for the separator and terminator, and hand it to fileops().write once. A short write then fails the whole line, so pstep can only say "line". The per-piece names go away, and I need to update the header comment and check any caller that switches on the old step names. The position arithmetic stays as it is, including the +3 between KeyPos and ValPos and the +4 past the value. That holds only if the concatenated bytes match what the four calls wrote, so the string must be appended in the same order.

I will also include <string> and rylio_internal.h for fileops(). A test should write a few symbols through put_symbol and compare the file bytes and each KeyPos, ValPos and final *pos against the expected values. It should also count the calls to the file operations' write to confirm there is one per symbol, and force a short write to confirm put_symbol returns -1 with pstep set to "line".